The progress bar only turns grey when it is disabled through its own setter or its own property. If it is disabled through QWidget (a QWidget pointer, or the widget's "enabled" property), it keeps its colours, its Enabled state is not updated, and no change notice is sent. Palette and font changes also leave a stale picture until some other property is set. The bar should grey and ungrey however it is disabled, but not when only its parent is disabled. It should redraw when its palette or font changes. A repaint that fails during any of these should keep the last good picture and must not break Qt's event handling.

The bar has its own setEnabled, an Enabled property and an Enabled() getter, and it sends PropertyChanged when they change. The greyed colours are picked when the bar repaints. QWidget::setEnabled is not virtual, so the bar's setEnabled only hides it. Any call through a QWidget pointer, or through the lower-case "enabled" property, goes straight to QWidget. That call changes isEnabled() but never reaches the bar's bookkeeping, so Enabled() stays true, no notice is sent and the picture stays in colour. Palette and font changes have the same problem: nothing in the bar reacts to them, so its cached image keeps the old background and the old caption font.

I can't fix this by making the setter virtual or by adding more overloads, because Qt owns the entry points. The one place every path goes through is changeEvent. So I plan to handle QEvent::EnabledChange, PaletteChange and FontChange there, and pass everything else on to the base class. The bar's own setter and the "Enabled" property can then just call QWidget::setEnabled and leave the sync, the notice and the repaint to changeEvent. That way all four routes give exactly one PropertyChanged("Enabled") and one repaint, not one from the setter and another from the event.

A disabled parent is the awkward case. It also sends EnabledChange to the child, and isEnabled() turns false, but the bar itself was not disabled, so Enabled() must stay true. It must not grey and must send no notice. I need to tell an explicit disable apart from an inherited one. Checking Qt::WA_ForceDisabled, or isEnabledTo on the parent, probably does it; I need to confirm which one behaves correctly when both the widget and its parent are disabled. When the bar is enabled again, the picture must match the original coloured image exactly.

For FontChange, the widget's font should drive the caption only when the bar has no caption font of its own. A font set with setTextFont has to survive later setFont calls. So I need to check how the caption font is resolved now. Probably it is stored as an override, and the widget font is read only when that override is empty. PaletteChange is simpler: with no track the Window colour shows through, so the repaint just has to run.

Repainting can fail. A huge caption offset, beyond 32 bits, already makes setTextFont log a warning starting "Repaint failed" and keep the previous image. Whatever throws or reports that error, it must not escape changeEvent into Qt's event dispatch. So the change handlers need the same catch-and-log wrapper the property setters use. The Enabled state still has to update even when the repaint fails, which means the state change must not depend on the repaint succeeding.

The tests should cover every disabling route in a data-driven test. Each should check isEnabled(), Enabled(), the sampled grey pixels, a single notice naming "Enabled", and the exact coloured image after re-enabling. A disabled host alone should leave both the image and the notice count untouched. A second test should check that a palette colour reaches the background pixel, that setFont makes the bar match a bar built with that caption font, and that an explicit caption font wins over a later setFont. A third should build the overflowing caption and then disable the bar through QWidget and change its palette. It should expect the warning each time, see Enabled() become false, and see the last good image kept.